Named constants across the codebase use SCREAMING_CASE (CARDS, CLIENTS, MAX_ELEMENTS, RECEIVE_BUFFER, and others), which clashes with the project's other naming and with common C++ style. They should follow one consistent constant-naming convention so the code reads uniformly. Behaviour must not change.

The benchmark helper header defines two inline constexpr sizes, CARDS at 99 and CLIENTS at 10. household() loops up to CARDS to build the snapshot, and the benchmark sources use both names: the push benchmark indexes players modulo CARDS and adds CLIENTS to its expected message count for each push, and the request benchmarks spawn CLIENTS threads. Their uppercase form looks like a macro, and it appears elsewhere too, in the XML element bound, the UDP buffer and timing constants, and the updater's caps and deadlines. I'm moving everything to the k-prefixed camel-case form, kCards and kClients here. Adding aliases so the old names keep working would leave two spellings in use, so every caller gets the new name instead.

This is a pure rename. Values and types stay as they are, and so do inline, constexpr and the namespace. Every use has to move together, including cross-file ones like the updater's reference to http::TEXT_READ_TIMEOUT, which becomes kTextReadTimeout. A full build plus the existing tests and benchmarks is the check: an uppercase name I miss will fail to compile, and the unchanged values keep the results the same.